The hostile-bank load benchmarks cover repeated spellings of one file, missing files, stop-heavy banks and a single file played many times. None of them cover a bank whose event names, or whose file names, all hash to the same value. A loader or engine keyed by hashed names could degrade badly on such input, and we would never see it. I want two more load cases in the per-class benchmark: one with many events and stops whose names hash alike, and one with many plays across many files whose names hash alike. Each should also be listed in the header comment.

Right now the per-class load benchmark selects a bank through the `BankClass` enum, which has Spellings, Missing, Stops and OneFile. `Make` turns each value into a `ClassBank`, which pairs the bank text with its event count. The cases are built from hostile helpers such as `BankOfPlays` and `BankOfStopsByName`, and each one is registered with `BENCHMARK_CAPTURE` under a short lowercase name. Colliding hashes are the missing threat. Event lookups, stop-by-name and file caches probably all key on a hash of the name, so a bank built to collide is where a quadratic blowup would show up.

I am adding two enum values, NamesHashingAlike and FilesHashingAlike. The first uses a bank builder, `hostile::BankOfNamesHashingAlike(2048, 12000)`, which gives 2,048 events and 12,000 stops whose names all collide. It reports 2048 events, the same way the stops case reports its event count. The second reuses `BankOfPlays`, since that helper already takes a list of file names, and feeds it `hostile::NamesHashingAlike(4096)` with 1,024 events of 14 plays each. Reusing `BankOfPlays` keeps the file class consistent with the spellings and missing cases. The event-name class needs its own builder because `BankOfStopsByName` produces long names that do not hash alike. Both helpers live in the hostile support code, and I still need to write them or check that they exist there.

The sizes are chosen to land near the load cost of the other classes. That way the hostile-over-ordinary ratio measures the hashing behaviour and not sheer bank size. The switch in `Make` has to cover the new enumerators, because otherwise it falls through to the empty return. Both new captures get `kMillisecond` and 5 iterations like their siblings, and the header comment lists both classes with their counts.

What the benchmark should pin down is that loading either colliding bank stays within a small multiple of the ordinary bank. If the name generator produces duplicates instead of distinct names that hash alike, the test would measure deduplication, not collisions. So the generator needs to guarantee distinct strings, and that should be checked.